The capture tool can record sysfs paths faithfully, keeping every symlink met on the way so a replay resolves them the same way, but that ability only exists inside the disk capture. We now want to capture machine health data as well: hwmon sensors under sys/class/hwmon and EDAC memory-controller counters under sys/devices/system/edac/mc. These paths are full of links, just like the block device tree, so the new source needs the same faithful mirroring. The wanted outcome is that disks and health both record sysfs the same way, without two diverging copies of the logic.

Right now the disk capture file defines a class, SysMirror, that copies sysfs paths into sys/... in the capture. Its follow() walks a path one part at a time. It applies ".." to the real path built so far, so ".." after a link is resolved the way the kernel does it. Every link it meets is recorded through link(), and nesting stops at kMostLinks, which is 40. file() reads a file that resolves under /sys/ once and records a missing entry unless errno is ENOENT or EISDIR. listing() records a directory's children: links stay links, and subdirectories become empty directories. The class is local to this file, so nothing else can use it.

A health capture is on its way, declared next to the other sources as capture_health. It will walk hwmon and EDAC trees, and /sys/class/hwmon entries are exactly the kind of links into /sys/devices that this class exists to handle. So I am moving the class out into its own header, capture/sysmirror.h, and including that here in place of the local definition. Copying the class into the health source would give two path-resolution routines that could drift apart, and a small mismatch there means a replay quietly reads the wrong file. Making it a free function would lose the shared done_ set, which is what keeps links and files from being written twice within one capture pass. So the class stays a class that holds a Capture reference.

The header needs what the class uses: std::set, std::string, std::vector, Capture, the platform read_link, list_directory and directory_exists calls, read_platform_file and errno. Since the class will probably be defined inline in a header, I should check that kMostLinks and Inside still compile cleanly and cause no duplicate-symbol trouble when two translation units include it. This file keeps the set include, which it may still need for its own use. Disk behaviour should stay exactly the same: the same calls, the same done_ tracking per instance. If a health source builds its own SysMirror, it keeps its own done_, so writing the same link from both sources still needs checking against how write_link handles an existing entry.

Tests should confirm that a disk capture produces the same sys/ tree as before. They should also check a path of the form link/../x resolving past the link target, a cycle of links stopping at the depth limit, paths outside /sys/ being ignored, and a missing attribute leaving no manifest entry.